The platform layer has its own `exists` helper, which is just a `stat` call. It duplicates what the C++ standard library already provides. Drop the hand-rolled check from the platform interface so there is less project code to maintain. The tests that check for files should keep asserting the same things.

`platform::exists` is declared in the platform header next to `today` and `same_file`. It is implemented as a `stat` call that returns true on success. `std::filesystem::exists` already answers the same question for files and directories, so the wrapper adds nothing. I'm removing the declaration and the definition. The sibling `same_file` still uses `stat` directly, so the `stat` include probably has to stay; I'll check that before touching any includes. Every caller has to switch to `std::filesystem::exists` and include `<filesystem>`. Callers include the tabout test that asserts `k.tab`, `ktr.tab` and `ku.tab` are not created, and the platform test. Other production callers may exist, so I need to search the project for any remaining `platform::exists` uses.

One edge case: the standard function can throw `filesystem_error` in some error situations where `stat` just returned false. For these plain test paths that should not matter. The platform test should still confirm the round trip: a removed file is absent, a written file is present, it is gone after `platform::remove`, and the temp directory itself counts as existing.